When a conversion run is interrupted during the extraction check or the final verification, it is reported as a verify failure, with losses or differences, instead of as an interruption. A stop should be reported as a stop and not as a damaged archive. It also should not have to wait for a whole archive to be read before it takes effect.

In ArchiveConversion::Run, CheckExtraction runs first, and after cleanup the code looks at `lost` before it looks at InterruptionSignal(). If the user stops the run mid-check, the partial result comes back as losses and we return Fail(kVerify, lost). Interrupted() is never reached. The same thing happens later: when options_.verify is set and Verify fails, we return the failure at once with no interruption check. The fix is to test InterruptionSignal() before acting on either result. For the second spot I capture the Verify outcome in a bool first. That keeps "verify disabled" treated as passing. Then I check for interruption, and only then fail on `!verified`. Interrupted takes priority over verification results, which may be partial or made up.

The other half is in the checker. Its read loop should poll InterruptionSignal() on each member. On a stop it should record a loss such as "the check was interrupted" and return early. That loss is harmless here, because Run now checks for interruption first. Tests should signal an interruption during CheckExtraction and during Verify and expect Interrupted(), not a kVerify failure. A normal mismatch with no signal should still fail at kVerify.